The axes lists still go through the old immediate-mode path, one begin/vertex/end call at a time. The graph lists and the colour bar are moving to vertex arrays, and the recording sink will only understand array draws. The axes should be recorded the same way: each strip or cone drawn as an array of coloured corners. Their tests should keep checking the same geometry, the one line width, the axis colour and the six 2D arrow strokes. That way the speed-up does not quietly change what the axes look like.

Today the axes tests read the recorder's raw call stream. A local helper, Vertices, collects the three leading arguments of every call with a given op, Vertex3f for the 3D axes and Vertex3d for the 2D ones. ExpectNear then compares those arrays of doubles. The line widths and colours are pulled out of LineWidth and Color3f calls. The 2D test counts Begin calls with GL_LINE_STRIP. All of that assumes the builders emit glBegin, glColor and glVertex one by one. Once the axes are drawn from vertex arrays, those calls are gone and this file tests nothing.

The recording sink already keeps its Arrays and resolves DrawArrays calls in Primitives, and the Begin/Color3f/Vertex branches are going away there. I want one reader that the axes, graph-list and colour-bar tests all share. A Corners method on TRecordingSink fits: it walks Calls and concatenates the arrays behind each DrawArrays in draw order. Each TArrayVertex carries X, Y, Z and R, G, B together. A single accessor means the tests no longer care how the builder batches its draws, only what corners come out and in what order.

So in this file Vertices goes, and ExpectNear takes a TArrayVertex and compares its X, Y and Z. Every test reads its points from rec.Corners(), and the index checks (v[0], v[38 + 2], v[76], and so on) stay as they are. That holds only if the axes builder puts the corners into its arrays in the old vertex order. The assertion of 3 * (2 + 12 * 3) corners for 3D and 12 for 2D will catch a missing draw, and the index checks a reordering. The 2D stroke count becomes a count of DrawArrays with GL_LINE_STRIP, still 6. The 2D line-width check with 2.0 appearing twice is unchanged.

Colour checks shift because colour now lives on each corner. The old test demanded exactly three Color3f calls and read the green of the first. I instead check v[0].G against 128/255 as a float, since the first shaft corner carries the x-axis colour. For the width, the old vector equality with {1.0} becomes two counts. There must be exactly one LineWidth call, and exactly one with the argument 1.0, which together mean one call and that it is 1.0.

Precision needs care because the array corners are floats, not doubles. The 2D z check compares with 0.001f rather than 0.001, or the exact equality would fail. ExpectNear's 1e-6 tolerance is comfortable for coordinates near 1. The ring-closure check on v[37].Y uses a tighter 1e-7 tolerance around 0.5. Float spacing there is about 3e-8, so that should hold, but I will watch it. The inequality between v[37].Y and v[2].Y relies on a gap of roughly 3e-5 from using 3.14 for pi, which is far above float resolution, so it still distinguishes them.

Beyond this file, the graph-list and colour-bar tests need the same move to DrawArrays counts and Corners(). The array-sink test's comment and its batch-count check also need updating. The axes builder itself must emit arrays in the same corner order. The tests should pin the corner positions and count, per-corner colour, the single width of 1.0, and six line strips in 2D.